With the option to view files of any size, and with lines counted the way grep counts them, the viewer's jump prompts and horizontal scrolling still act as if everything fits in 31 bits and in 4095-byte records. A byte offset or line number past 2 GiB is refused as too large. Ctrl+Right ignores lines longer than 4095 bytes, and plain Right stops short on them. Jumps should accept any offset the file can have and clamp sensibly. Scrolling should reach as far as the longest shown part of a line. "Not a number" should get its own message number.

Today `NConvert` returns an `optional<int32_t>` and rejects anything at or above `kTwoTo31`. Hex input stops accumulating once it reaches 2^31. Decimal input must lie between -2147483648.5 and 2147483647.5. The K and M suffixes only multiply when the product stays inside ±2^31. `JUMP2LINE` and `RelativeJump` take that 32-bit value. So in hex display, an offset into the part of a file beyond 2 GiB can't even be typed, although with `piAnySize` on `nFileSize` can now be that large. On the line side, `nTopRec` stays 32-bit, so a huge line number should clamp rather than be refused or wrap.

I'll make `NConvert` return `int64_t` and pick a limit: `INT64_MAX` when `piAnySize` is on, else `kTwoTo31`, so the old behaviour stays as it was when the option is off. With the larger limit, `h * 16` can overflow `uint64_t`. Checking after the multiply is no longer enough, so before each digit I compare `h` against `(limit - d) / 16` and saturate to the limit, which then reports "Number too large". For decimals the double range must stay convertible. 2^63 is not below `INT64_MAX` in double, so I back off by 1024, the spacing of doubles just under 2^63. For the 32-bit limit the expression gives back exactly the old ±…0.5 bounds. The K and M checks become a division test against `limit / by`, which equals the old product test for 2^31 and cannot overflow for 2^63.

In `RelativeJump` the step is now 64-bit, and adding it to `nHexTop` or `nTopRec` could overflow. So I clamp the step first: to ±`nFileSize` for hex, since no bigger move means anything, and to ±`kTwoTo31` for lines, before `ClampToInt32`. `JUMP2LINE` then sets `nTopRec` through `ClampToInt32` instead of a plain assignment. In `LIST_PAGEMOVE` the `int64_t{}` wrap around `nBottomRec` can go. The `std::min<int64_t>` use elsewhere suggests `nBottomRec` is already wide enough, but I still need to check its declared type.

Horizontal scrolling has the other problem. Ctrl+Right finds the longest visible line with `RecLens[r] & 4095`, but in grep-line mode a line of `kLongEntry` bytes or more keeps its length elsewhere, in `LongRecs`, and the low bits then mean something else. So I use `RecLen(r)`, capped at `kLongLineShown`, because only that much of a long line is ever shown. Plain Right caps at `nMaxRecLen - 40`, which in grep mode is not a line limit at all. When `bGrepLines` is set I use the larger of `nLongestRec` and `nMaxRecLen`, again capped at `kLongLineShown`. Record mode keeps `nMaxRecLen`.

The "Not a number" message currently reuses VX1027, so I'm giving it VX1038. I probably chose that because the old code collides with another message, but the message catalogue and any help text listing codes still need a look. The -55554..-1 wrap to +65536 I leave alone.

Tests should cover several cases. With any size off, 7FFFFFFF hex and 2147483647 are accepted, and 80000000 hex and 2147483648 are refused, as before. With it on, 16-digit hex values near and past `INT64_MAX` saturate and report too large, with no wrapping. K and M suffixes apply near the boundary and are skipped past it. A relative jump of a huge number lands on the first or last byte or line. On a grep-lines file with a line longer than 4095 bytes, Ctrl+Right and repeated Right reach its end, up to `kLongLineShown`.